The benchmark suite measures importing readings, searching a 100,000-chart library, and opening the library window, but not the cost of opening and checking the library file itself. That is the first thing a user waits for in every session. We want that step timed on the same large library, so slowdowns there get caught.

The benchmarks currently cover import, search, and opening the window over the shared LargeLibrary fixture. The window benchmark takes the already-open ChartLibrary reference, so the file-open and validation path is never timed. I'll add a benchmark that takes LargeLibrary().path() once, outside the loop, and then calls ChartLibrary::Open(path, LibraryFile::Given) on each iteration. That way only the open-and-check work is measured, not the building of the fixture.

The result is a LibraryOpening. If its Library is null, the run should not report a fast, meaningless time, so I call state.SkipWithError. One point still needs a look: whether opening the same file while LargeLibrary holds it open causes locking or sharing trouble. Registration follows the existing pattern with millisecond units. I leave the iteration count unset so the framework chooses it, as the search benchmark does. I'll place it before the window benchmark so the output follows a session's order.